On the test options window, keyboard users tabbing through the two radio-button pairs (question direction and sounds) land on each button separately. Screen-reader users expect Tab to enter a group at its selected option and the arrow keys to move within it. The window also gives assistive technology no description of its purpose. Tab should reach each pair once, at its chosen option, and the window should describe itself when it opens.

Form2 builds two exclusive pairs: Option1/Option2 for the direction and Option3/Option4 for the sounds. Each toggle writes the pair through writeOptionPair. As far as I can tell, nothing sets the buttons' focus policies, so each radio button is probably its own Tab stop. Qt only skips the unchecked member of an exclusive group once an option in it has had the focus. Until then, Tab walks through both buttons of each pair, which is not what a screen-reader user expects.

I'll add a small helper in the anonymous namespace that takes a pair. A button keeps Qt::StrongFocus if it is checked, or if its partner is unchecked. Otherwise it drops to Qt::ClickFocus, so the mouse still works but Tab passes it by. When neither option is selected, both stay Tab stops, so the pair can still be reached. I could have put the buttons in a QButtonGroup or relied on Qt's own handling. Setting the policy directly is simpler and works from the first Tab. I call the helper once after the controls are built, to match the loaded state, and again inside the direction and sound toggle lambdas before writing. I also set an accessible description on the window, "Test options: the direction of the questions and the sounds."

A test should check four things. After loading, only the checked option of each pair is a Tab stop. After toggling, the Tab stop moves to the new selection. When neither option is checked, both keep StrongFocus. The window's description is the new text.